Reading stored trouble codes over a K-line is slow. The reply's length depends on how many codes the ECU holds, but today an exchange only stops waiting once a fixed number of bytes has arrived or the time-out runs out. A short list therefore always costs the full time-out. I want a way to send a request whose reply length only its frame tells. On a K-line the wait should end as soon as the first whole, checksum-correct frame from the reply header has arrived after the echo, still capped at a maximum byte count and the time-out. A "response pending" frame must not end the wait. Over an ELM327 and in test mode it should behave like the usual send/receive.

Today SendReceive does all its work inline. On a K-line it hands an `expected` byte count to KLineExchange, which keeps receiving while fewer than reply_from + wanted bytes have come, or while RefusalUnderway reports a KWP refusal in progress. It stops when state_.ReplyTimeout is set. That suits fixed-size replies. A list of stored codes has one record per code, so the caller has to pass an upper bound. When the ECU holds fewer codes, the byte count is never reached and every such read ends on the time-out, even though the frame was complete long before.

The frame itself tells its size. A K-line frame starts with a format byte whose top two bits are 10 and whose low six bits give the data length. The two reply-header bytes follow. When those six bits are zero, an extra length byte after the header gives the length, which covers more than 63 data bytes. The data comes next, then a checksum equal to the low byte of the sum of everything from the format byte up to it. I'll write a helper in the anonymous namespace that scans from `from` for a byte-aligned frame start matching state_.ReplyHeader. It returns true only when the whole frame is there and its checksum matches. If the checksum position lies beyond the bytes received so far, the frame is still under way and the helper returns false. If the checksum is wrong, the bytes only looked like a frame start, so the scan moves on. A zero length byte after a zero format length is not a real frame, so the scan skips it too. A header that does not decode to exactly two bytes gives false, and the wait then falls back to the byte count.

I won't change the meaning of SendReceive, because its existing callers rely on the count. I'll add SendReceiveFrame next to it and move the shared body into a private Run that takes a whole_frame flag. SendReceive passes false; SendReceiveFrame passes true and uses max_bytes as `expected`. That way the answer is still capped at max_bytes, and the busy/closing guard, lamp handling and ELM path stay shared. Only KLineExchange receives the flag, so the ELM327 and test-mode paths behave exactly as with SendReceive. The header comment for KLineExchange needs a line about whole_frame.

In the loop condition, the whole-frame test only shortens the byte-count clause. The refusal clause stays ORed in, and the time-out still ends everything. A response-pending frame is itself a whole frame from the reply header, so I'm relying on the RefusalUnderway term to keep waiting through it. I should check that RefusalUnderway really reports true for a complete pending frame and not only for a partial refusal. Otherwise a pending reply would end the wait early.

One edge case remains: the helper needs at least four bytes from a candidate start before it looks. The scan starts at reply_from, so the echo is not mistaken for the reply. Recomputing the scan on every turn of the loop is fine at these sizes.

Tests should pin down several cases. A short, complete codes frame ends the wait well before the time-out and before max_bytes. A frame missing its last byte keeps waiting. A bad checksum does not end the wait. The long form with a separate length byte is handled. A pending frame followed by the real reply returns the real reply. Over an ELM327, SendReceiveFrame matches SendReceive.